When many triangles arrive before the points they reference, handing them on gets slow. Each arriving point that some triangle waits for triggers a rescan of every waiting triangle, so large meshes with late points cost quadratic time. Triangles should still come out in the same order as today.

Today `Dreieck` parks a triangle in `m_wartend` when its highest index is not in yet, and `m_faellig` holds the smallest such index. In `Punkt`, once `m_eingang` passes `m_faellig`, the whole vector is walked. Ready triangles go on, the others are compacted, and the minimum is recomputed. With many waiting triangles and points trickling in, that walk repeats over almost the same list. I'll keep `m_wartend` as a binary heap instead. Each entry stores the point count it needs (highest index plus one) and an arrival counter. The top is the smallest need, and ties go to the earlier arrival. `Punkt` then pops only while the top's need is at most `m_eingang`. A map keyed by index would also work, but a heap on the existing vector is cheaper and needs no new container.

The order should stay the same. Because the check runs after every point, everything released together needs exactly the current count, and the tie-break by arrival keeps the old order. `hoechster + 1` is computed in 64 bits, so it cannot overflow. `m_faellig` disappears, and so does its reset in `Abschliessen`. The counter `m_folge` is never reset, which is probably harmless because only relative order matters. A test should cover several triangles waiting on the same point coming out in arrival order, and triangles waiting on different points each coming out as their point arrives. It should also check that leftovers make `Abschliessen` return false.